The jump pad tests still call the throw with a bare step progress and a loose pose integer. The rule functions for water, beams, death and the jump pad are moving away from scattered reference parameters and toward the level's run state, so these callers no longer fit. The jump pad tests should drive the throw through that same run state, and the pose it sets should be read back from there. The tests should still check the same landing, pose, flight-length and waiting behaviour as they do today.

Today runJump takes an int stepProgress and an int& poseRow. It passes both to checkJumpPad, which sets poseRow to the walk row of the pad's direction when a throw is due. The jump pad tests each declare a local int pose, usually seeded with 999 as a sentinel, pass it in, and then check whether it changed. The rule layer is now taking a LevelRun& for runJump, checkJumpPad, runDeath and checkDeath, so these call sites no longer compile.

In the tests I build the run with the existing stepping(progress, Dir::none) helper, which probably fills stepProgress and moveDir on a LevelRun. Then I overwrite run.poseRow with 999 where a sentinel is wanted and pass the run to runJump. The assertions compare run.poseRow instead of the local. I could instead fill a LevelRun{} field by field, as the picture test does, but stepping keeps each test short. For the sentinel to mean anything, poseRow has to be set after stepping returns, because stepping may set its own pose.

The edge cases stay as they are. When the landing cell holds something, no throw happens and the pose must stay 999. When a throw does happen, the pose must be 0 for the tested row, and the number of flips must equal the Manhattan distance of the flight. In the mug case the old pose started at 0 and was never checked, so I drop the explicit seed and rely on the default from stepping. The tests still pin down that checkJumpPad writes the pose into the run and leaves it alone when the throw waits.